When a serial device disappears, such as a USB adapter being unplugged or the far end of a pseudo-terminal closing, callers of the serial port class cannot tell. Reads just fail and polls report no input. Callers need a way to learn the device is gone so they can stop or reopen it, and it must be cleared on a fresh open.

Today `Read` returns -1 for any error other than EAGAIN or EINTR. `WaitForInput` returns true only when poll reports POLLIN, so POLLHUP, POLLERR or POLLNVAL fall through as a plain "no input". A caller spinning on `WaitForInput` then never learns the device is gone. A caller that sees -1 from `Read` cannot tell a lost device from a transient fault it might retry. I want a sticky state that callers can query: once a hang-up is seen, `HungUp()` stays true until `Open` succeeds again.

I could change the return types of `Read` or `WaitForInput` to carry a status. That would ripple to every caller, so I am adding an atomic flag instead. `WaitForInput` is const, so the flag has to be mutable. The flag is atomic because reads, polls and writes may run on different threads, and `fd_` is already atomic for that reason. `Open` resets the flag only after setup succeeds, right before `fd_` is stored. Whether `Write` errors should also set the flag still needs a look. Tests should check three things. Closing the master side of a pty makes `HungUp()` true after a poll or read. EAGAIN does not set the flag. Reopening clears it.